The controller shows the shop after every pick and move. Each time, the window and form set every control again, even controls whose value has not changed. This is wasted work that can cause flicker. The form is also built before the window gets its font. Controls should only change when their value changes, and the form should be laid out once, with the right font.

The MainWindow constructor creates ShopForm in its initializer list, so the form and all its controls exist before setFont(windowFont()) runs. They are then laid out under the default font and probably laid out again when the font changes. I'll create the form in the body, after setFont and before setCentralWidget. The member gets a nullptr default so it is never uninitialised before that point. The fixed-size constraint on layout() still comes after setCentralWidget. Anything that uses m_form in the constructor also has to come after the new line, and that needs a check.

The controller calls showShop after every edit. At the moment, setModified always calls setWindowModified, and ShopForm::showShop always resets the index text, the type box and every slot's current index. I'll add a guard to each one so it writes only when the value differs. I'm guarding the callers rather than blocking signals, because real changes still have to take effect. A test should check that showing the same shop twice leaves the controls untouched and the modified flag stable, and that a changed pick still updates its slot.